The fog cull (FogCull, with FogCullLimit and FogCulled) gives wrong pictures. A box or tree beyond the fog's end is left out entirely. Where such an object rises over the horizon against a sky that is not fogged, the sky shows through where the object should hide it in the fog's colour. The feature has to go: everything beyond the fog's end is drawn again, in the fog's colour. I also want the per-polygon path for triangles and quads to cost less. Each polygon should make no calls beyond clipping and the device draw, and it should not ask the host for the device every time.

Right now `FinishPolygon`, after the back-face test, asks `FogCullLimit()`. If every corner's W is at or beyond 1.001 times the fog's end, it counts the polygon in `mFogCulled` and returns. `FastRun` does the same per batch of up to 20 triangles, tracking the nearest W over the batch and skipping the draw. The reasoning behind it was that every pixel of such a polygon would be the fog colour anyway. That holds only if something fogged is already behind it. Over an unfogged sky the polygon is the only thing that would put fog colour there, so culling it changes the picture. The header comment admits this ("not for the ground itself"), but callers can't tell ahead of time which objects stand in front of a backdrop. The cull is unsound, so I'm removing it entirely rather than narrowing its conditions.

Removing it means deleting the block in `FinishPolygon` and the `nearest` and `fogLimit` bookkeeping in `FastRun`. Once those are gone, `std::min` is no longer used, so `<algorithm>` can go too. In the header, `FogCull`, `FogCullLimit`, `FogCulled`, `mFogCull`, `mFogEnd` and `mFogCulled` all leave. `FogRange` probably stores `mFogEnd`, so that assignment has to be removed wherever it lives. Any host code or test that calls `FogCull` or reads `FogCulled` needs a look too. The scene test that compared the picture with and without the cull should become one that checks far, tall objects hide the sky in the fog's colour.

While I'm in the polygon path, I want to cut call overhead. The entry points bounce through each other. `DrawTriangle` calls `DrawTriangleV`, and `DrawTexturedQuad` calls `DrawTexturedQuadV`, which duplicates the transform and reject of `DrawQuad`. I'll add one private `RunQuad(xyz, uv)` beside `RunTriangle`, taking a null `uv` for the untextured case. Then `DrawQuad` reduces to calling it, and `DrawTexturedQuad` and `DrawTexturedQuadV` to setting `mPolygonTextured` and calling it. The non-V triangle entry points call `RunTriangle` directly.

To keep the per-step helpers from becoming real calls, I'll mark `TransformCorner`, `MapToScreen`, `StoreTranslucent`, `DrawOrStore`, `DrawPickPolygon`, `FinishPolygon`, `DrawDevice`, `RunTriangle` and `RunQuad` with an always-inline attribute behind a small macro. A comment will explain the intent: a polygon costs only `Clip` and `DrawPrimitive`. I'm not merging them into one big function by hand. The careful path of strips and fans shares these steps, and keeping them separate keeps the steps readable. The cost is code size in each primitive, which I accept.

The other per-polygon cost is `Device()`, which asks the host. I'll add a cached `mFrameDevice` and a `FrameDevice()` accessor that falls back to `Device()` when the cache is null. `DrawOrStore` and `FastRun` will use it. `RenderBegin` needs to set the cache and `RenderEnd` to clear it. Otherwise a stale device could be used between frames, or the fallback would always be taken. I still need to check those two and make sure nothing swaps the device mid-frame. Drawing outside a frame keeps working through the fallback.

For tests, the existing primitive and pick tests should pass unchanged, since the pipeline's results don't change. The new scene test should show that objects past the fog's end are drawn. It should also show that where they cover the sky, the pixels are the fog colour, not the clear colour. A textured quad through `DrawTexturedQuad` and through the V form should give the same pixels, to pin down that `RunQuad` fills U and V in both.